When a refused value triggers a message box on the desktop, the box opens as its own modal window and takes the activation. The focus tracker treats that as the field being left and then entered again. The result is duplicate validations, repeated prompts and recalculated totals. We need screen tests that reproduce real modal boxes, so this behaviour can be pinned down and fixed.

Today the test helpers answer message boxes through a handler that only records them in Caixas' registry and takes the answers from its queue. No window ever opens, so focus never moves. Because of that, tests never exercise what the desktop actually does. A modal box takes the activation, focusChanged fires with the field as the old widget and the box (or nothing) as the new one, and then fires again when the window comes back. RastreadorFoco currently reads the first event as leaving the field and the second as entering it again. That probably explains a repeated "Informe o Número do Processo" prompt and a total that moves after a refused value.

I'll add a scoped helper alongside Caixas. While it lives, it installs a message handler that records each box and opens a real QDialog via exec(). A zero-delay timer activates the dialog and accepts it only if qWaitForWindowActive succeeds, otherwise rejects it. The handler then returns default_answer. The destructor restores the previous handler. A screen that keeps reopening boxes could loop forever, so after eight boxes the handler stops opening dialogs and only returns the default answer.

Tests should run the refused-value table both with and without real boxes. They should check that exactly one message appears, the focus stays in the field, the text is kept and the total is unchanged. A separate test should check that the reference prompt is asked only once.